When the PostgreSQL backend runs a prepared statement over and over, each execution does avoidable work. A typical case is loading objects by key, where the same statement is bound with a new integer and run again. Each run allocates new parameter arrays, re-reads every column's name and type even when the result has the same shape as before, builds a temporary buffer to parse the affected-row count, and formats integer parameters into fresh text. The hot path of repeated loads should allocate nothing of the backend's own beyond what libpq does. Results, NULL handling and rebinding with values of other lengths or kinds must not change.

Today Execute builds three QVectors on every call, holding the value pointers, lengths and formats that PQexecPrepared wants, and fills them from FParams. When the result has tuples it calls Describe. Describe resizes FColumns, decodes every PQfname into a QString and maps each OID/typmod pair through PgColumnType, even though the shape has not changed. The affected-row count comes from wrapping PQcmdTuples in a QByteArray and calling toLongLong. Bind always goes through zdbtext::BindText, which returns a new QByteArray that replaces the parameter's buffer. So a load by key costs several heap allocations per run that have nothing to do with the data.

For the arrays, the parameter count is fixed once the statement is prepared, so I can keep three std::vectors on the statement (FValues, FLengths, FFormats). I size them in the constructor next to FParams and only overwrite them in Execute. For the count, std::from_chars over the tag's strlen parses it with no allocation. When the tag is empty, as for a command with no count, parsing fails, Affected stays 0, and the result matches what toLongLong gives for an empty string.

For Describe I keep the raw name, the OID and the typmod in each TColumn. I compare the count, the OIDs, the typmods and the raw names by strcmp, and return early if they all match. The server refuses to run a prepared statement whose result shape has changed, so the comparison almost always succeeds. I still compare instead of skipping the call, because the cost is small and a mismatch would otherwise leave stale column types. If the describe at prepare time fails to give COMMAND_OK, the first Execute simply fills FColumns.

For integers I write the decimal text straight into the parameter's kept QByteArray. I resize it to digits10 + 3 to leave room for the sign and a spare character, call to_chars, and truncate to the end pointer. Resizing down keeps the capacity, so later binds reuse the buffer. I set Null and Binary to false explicitly, because the slot may have held a NULL or a binary value before. Arrays and non-integer types still go through BindText. The text must match what BindText would produce for an integer; I am assuming it is plain decimal text, and that needs a check. I also need to check that VarTypeIsInteger covers only types that ToInt64 converts without loss, and no unsigned 64-bit values above the int64 range.

One subtlety concerns the pointers. FValues holds constData() pointers into the parameter buffers, but Execute refills them on every call just before PQexecPrepared. A rebind that reallocates a buffer therefore cannot leave a dangling pointer behind.

A test should bind a single parameter repeatedly with values of different lengths and kinds: a long 64-bit value, NULL, a short positive value, and a negative value. It should check that each execution sends exactly the last value, with no leftover trailing digits from a longer earlier value and no stale NULL flag. It should also bind each value as text through the same parameter, so the integer path and BindText alternate on one buffer. Separately, a PostgreSQL benchmark in quick mode should be added to the clean-exit checks.